Saving a large binary document when an insertion shifts its data goes through a temporary file. It then rewrites everything and replaces the old file. Today all that newly written data sits unwritten in memory until the final flush, so the save stalls at the end. Closing the replaced file, which no longer has a name and whose blocks the system must now free, can also hold up the save. A large save should hand its data to the disk as it goes and should not wait on the old file being let go. The saved file must still be exactly right.

Right now a save that moves data by a byte writes the whole document into a temporary file and renames it over the original. CPlatformFile::CopyRangeFrom copies in pieces of up to kMaxTransfer with copy_file_range, or reads and writes when that is unavailable, and never says how far it has got. For tens of megabytes, all the dirty pages build up until Sync at the end. After the rename, the descriptor the buffer held on the original leads to a file without a name. Its last close frees all its blocks, and that happens on the saving thread.

I want two things. First, an object that hears the written offset and asks the system to start writeback on chunks behind it, using sync_file_range where SYNC_FILE_RANGE_WRITE exists and doing nothing elsewhere. CopyRangeFrom takes it as an optional pointer, copies in its chunk size when one is given, and reports after every piece on both paths. Second, a way to hand over the replaced file so that only a large, unlinked file is closed on a thread of its own and every other file is closed at once. A wait function lets tests settle that thread. A plain async close of every file would be simpler, but small files gain nothing from it, and closing them at once keeps descriptors predictable.

The edge cases are reports that go backwards, which must be ignored, along with reports after the end, finishing twice, and destroying the object while its thread still waits. The platform tests cover those. The save path in the buffer must pass the object through and hand over the old file, and that wiring still needs a careful look.

Here I add a save test on a 72 MiB patterned file. It inserts one byte at 0 and replaces the last three bytes, then saves. It checks that the file on disk and the buffer both read back as expected and that no message reached the sink. After waiting for released files, it checks that the number of this process's descriptors pointing at a "(deleted)" file in /proc/self/fd is back to the count taken after opening, so nothing is leaked. A second save with a backup replaces three bytes at 5 MiB. That path probably lets the system copy unchanged ranges. The test checks the .bak file holds the previous contents, the new file is right, and no temporary files remain in the folder.